The window's end-of-run report shows each pair's number of errors, but not what the errors were or why they happened. To learn what went wrong, the user has to dig through the log, which gives the lines without their system cause. The errors column should let the user see the pair's report lines, each with its cause in words and its symbolic name such as EACCES. Long lists should be capped at a readable length.

Today TexteErreur builds the itemised line for the command line. It prefixes the "erreur" verb, then appends the system error's text when the line does not already contain it, then the symbolic name in parentheses. That cause-appending logic is exactly what the window needs, but it is fused with the verb. So I split it out as LigneAvecCause, which covers the no-error case (erreur <= 0 returns the line unchanged), the text said once, and the name. TexteErreur becomes the verb plus LigneAvecCause, so its output stays the same and the existing test cases keep passing. I add TexteErreursCouple over a TBilanCouple. It joins the lines with newlines, at most `max` of them (default 20), and then gives a "… et N autre(s)" count of the rest. A pair can have thousands of failures, and a tooltip must stay readable. `causes` may be shorter than `lignes`, so a missing cause counts as 0. This header now needs UJumelix.h for TBilanCouple.

The report panel sets this text as the tooltip on the errors cell. That means the GUI depends on this terminal-output header, which is acceptable because the texts are pure functions. Tests should pin down three things: a cause expanded only where one exists, lines past `causes` left bare, and the truncation message at max = 1. A GUI test should check that the tooltip starts with the line and ends with "(EACCES)".